For Font and DrawableText, the script engine gets the destructor in the middle of the constructors: the shared null and copy constructors and the destructor are registered together, and only then the type's own constructors. I want each of these types to register every constructor first and the destructor last, so each reads as one group. Script behaviour must stay the same, and other types that use the shared helper should not need to change.

Right now RegisterHandleBehaviours<T> registers "void f()", "void f(const T& in)" and the asBEHAVE_DESTRUCT behaviour in one call. Its comment says the type's own constructors come after it. Font and DrawableText both follow that pattern. So their own constructors (ConstructFont, ConstructFontFromFile, ConstructText) are registered after the destructor. Anything that walks the behaviours in registration order probably sees the destructor in the middle of the constructors. Even apart from that, the registration code reads oddly.

I don't want to move the type-specific constructors ahead of the helper, because the shared null and copy forms should stay first. Copying the destructor call into each file would repeat the DestroyHandle wiring. So I'll split the helper in two. RegisterHandleConstructors registers only the two shared constructors, and RegisterHandleDestructor registers only the destructor. RegisterHandleBehaviours stays as a thin wrapper that calls both, so other callers don't change. Its comment needs updating to match. Font and DrawableText then call the constructors helper, then their own constructors, then the destructor helper, and keep RegisterHandleAssign and the other calls after that as they are now.

Nothing here changes what a script can construct or how it is destroyed. The same behaviours are registered with the same signatures and functions, only in a different order. A test should check that Font(20), Font() and bool(Font()) still evaluate as before. It should also check that a DrawableText built from a font and a string, and a copy of one, keeps its text. Those checks confirm no behaviour went missing in the split.